When a stream's server never answers, opening a video can leave its initialize waiting out the full head wait, and then retrying. The caller cannot make it give up. Closing the video, or opening a newer one, should end a pending open at once, with no further attempts and no failure reported for it. A stalled stream should never hold the window or outlive a newer open.

Today freshStart either starts from the cache or opens the sessions. It then waits on changed_ for up to kHeadWait, until phase_ reaches 2, headFailed_ is set, or nothing is connecting or connected any more while phase_ is still 0. If that fails, UrlSource::initialize simply tries twice more. Nothing outside the download can cut this short. My plan is an atomic cancelled_ on the downloader. A cancel() call sets it and calls notifyChanged, so a waiter that is already blocked wakes through its predicate. A waiter that arrives later sees the flag straight away. I would rather have a flag than have cancel call stop(), because stop joins the loader and closes sessions from a foreign thread. The waiting path already does that cleanup itself.

There are edge cases. Cancel can land after the cache check, so I return kNotReady there and reset container_. A head that became ready just as the cancel came must still count as cancelled, so success also requires !cancelled_. The log should say "cancelled" rather than "no playable head". UrlSource needs its own flag to stop the retry loop and keep quiet about failed3. UrlPlayer must track the source it is opening under a mutex, so cancelOpen can reach it. The test should stall the server and check that stopVideo and a newer addVideosFromWeb both return quickly, and that the newer video plays.